The preset browser's "load program list" and "save program list" actions still call the Windows-only file dialog directly. The plugin's other file dialogs, for section presets, CC maps and audio files, now go through the shared framework chooser. As a result, the program-list dialogs behave differently from the rest. Saving does not use the chooser's save handling. Loading a file that is not one of our stream files fails silently instead of telling the user about the format. Both dialogs should behave like the other dialogs, and the list should stay unchanged when a load is refused.

Today `loadProgramList` builds a `KwFileDialogRequest` for an open dialog. It starts that dialog in `programListFolder()` with a single "MIDI Program List"/kwmp type. It bails if the dialog fails, returns nothing, or returns "EMPTY". Otherwise it hands the path to `programList.loadFromFile`. `saveProgramList` builds a similar save request with the title "Save File" and the default name "Default", then keeps its own "EMPTY" and length checks before calling `saveToFile`. Neither action goes through the chooser that the sibling dialogs now use. They lose its shared save behaviour, and a load of a foreign file never reaches the code that reports a bad format.

For saving, I create a `KwFileChooser` with no client, since the browser view doesn't hold one here. I add the "MIDI Program List"/kwmp filter and call `openFileSelector` with the start folder from `programListFolder()`, a settings value name so the folder is remembered, "Save File" and "Default". The existing "EMPTY" and short-path checks and the `saveToFile` call stay as they are.

For loading, I use `chooseFile`, which works on a C buffer. I copy `programListFolder()` into a 2048-byte buffer and return quietly if the folder doesn't fit. I also keep the "EMPTY" check. Instead of `loadFromFile`, I load the whole file into a `KwChunk`. If that load fails, I return. If it succeeds, I set its position past `kChunkHeaderWords` and call `programList.readChunk(chunk, 0)`. Going through the chunk loader means a file that isn't one of our stream files gets the format message, and a refused body leaves the list untouched. This file needs the chunk header include, and `<cstring>` available for `memcpy` and `strcmp`; I'll check the includes. I still need to confirm what the `false` argument to `loadWholeFile` means, and that the loader itself raises the format message.

Tests should cover several cases:
- Cancelling either dialog changes nothing.
- A valid kwmp file replaces the list and marks the view dirty.
- A non-stream file shows the format message and leaves the list as it was.
- A too-long start folder returns without opening anything.
- Saving over an existing file goes through the chooser's save path.
- The save folder is remembered for the next save.